The feed reader and the advertising code both share one network transfer control. Each one temporarily swaps in its own timeout, byte cap and rest period for a single request, then puts the previous values back, and each does it with its own copy of that logic. The wanted outcome is one shared, scope-bound way of doing this. Then a request can never leave the shared transfer carrying another part's limits, and the two parts cannot drift apart.

Right now Feeds::fetch uses a private Limits class in an anonymous namespace. It saves timeout(), max_bytes() and rest_after_timeout() from the transfer, sets the feed's timeout_ms, max_bytes and rest_ms, and restores the saved values in its destructor. Advertising::request does the same thing by hand. It saves three locals, sets the limits, makes the get_text or get_bytes call and restores afterwards. Because that restore is not tied to scope, an exception thrown from the call would skip it. The logic belongs with Transfer in the inet module, so I'm moving it there as a public RAII type, inet::ScopedLimits. I'm also deleting its copy constructor and copy assignment, because a copy would restore the limits twice.

Feeds::fetch keeps calling cancel() first and then builds the guard before get_text, so the Limits class can be removed. Advertising::request becomes a guard plus a direct return of the reply. The reply is produced while the guard is still alive, so the request still runs under the advertising limits. A test should check that after a feed fetch or an advertising request the transfer reports its original timeout, byte cap and rest period, including when the request fails. Feeds::fetch returns early on !r.ok, so the failure case matters there too.